Top-level windows get a full-size pixel frame as soon as they are created. After that, every size change made while the window is still hidden reallocates it. A form that is built hidden and resized again and again while it loads therefore allocates and resizes frames nobody ever sees, and this costs startup time. What is wanted: a hidden window's frame is sized once, at the size it has when it is first needed. That is usually when it is shown, but it can also be when something paints, presents, or takes a window context on it before then. Behaviour on screen should not change.

Right now CreateWindowEx builds the Frame of a top-level window at its creation bounds. ApplyBounds calls Frame->SetSize every time the width or height changes, whether or not the window is visible. A form that is being read while hidden passes through several sizes, so we pay for a pixel buffer at each intermediate size. The cause is plain: the frame is tied to the bounds eagerly, not to when it is used. I don't want to add "if visible" guards at each place that touches Frame. That would leave a hidden window's frame at the wrong size whenever something reads it early, for example GetWindowDC, PaintNonClient or a host expose.

My approach is a stale flag on TWnd plus one accessor, FrameOf. The accessor resizes the frame to the current bounds, clamped at zero the way SetSize is called today, but only when the flag is set. Creation makes an empty buffer and marks it stale. ApplyBounds marks it stale on a size change and resizes right away only if the window is visible, so visible windows keep exactly the eager behaviour they have now. ShowWindow brings the frame up to date once the window has become visible. The damage it already adds for a newly shown or restored window then paints into a correctly sized buffer.

Every other reader of Frame has to go through FrameOf. That means HostExposed here, and in other files PaintNonClient, GetWindowDC, and the Present at the end of PaintTopLevel. I'll say so in a comment on the field. Edge cases: a window shown at zero or negative size gets a 0×0 frame. A hidden window that is painted or has a DC taken must still get a correctly sized frame, and FrameOf covers that lazily. Tests should check three things. First, shown windows still display correctly after being resized while hidden. Second, presenting or drawing on a hidden window uses its current size. Third, resizing a visible window still resizes the frame right away.